When deleteFile is called before the first save of a start that found no file, it returns without doing anything, even when someone else has since created a file at that name. Later saves then treat that file as ours and may overwrite the user's settings. A file made meanwhile should be treated like one that was not read at start.

Today deleteFile returns early when the tree lives only in memory or when createsFile is still set. The second case is correct in that it never removes a file made meanwhile. But it silently drops the information that a foreign file now sits at our name. createFile already handles the same situation: when the create fails and isNameTaken() is true, it calls storeNothingUntilNextStart with the "was made by someone else after the start" message. deleteFile clears the pending save, so that retry, and with it this check, is lost. What follows is my inference from the test. Whatever would still hold createsFile, probably a later save, could then replace the user's file.

So I split the early return. Memory-only still returns at once. With createsFile set, if the name is taken, I call storeNothingUntilNextStart with the same message and then return without removing anything. I pull the message into a shared constant so both paths report the same text. I also update the header comment on deleteFile. The test that guards the first save against replacing a file made meanwhile gets a case where the first save fails, the user's file appears, and the owner calls deleteFile at once. The test should confirm the user's bytes survive.